The config text-command tests and their neighbouring test files are not formatted to the project's code style. Braced lists, streamed failure messages, long initialisers and include order are laid out by hand, and some lines overrun the column limit. These files should match what the formatter produces, so that they pass a format check and later edits bring no unrelated layout noise. Test behaviour must not change.

These are formatting fixes, not behaviour fixes. In the text-commands test, the loop over V1113, V1111 and UnversionedShort wraps its braced list the way it was hand-typed, not the way the formatter breaks it. The long expected-error concatenation in the bad-text test also breaks its string joins differently from what the tool wants. In the config-text test file the situation is similar. config_text.h sits among the other project headers when it should be the main include ahead of gtest. There are also some lines that are too long and a lambda parameter spaced as char (&field)[65]. I will run the formatter rather than patch these by hand, so the result matches exactly and stays stable.

Nothing semantic may move. The layouts looped over, the expected messages, and the status and byte-size checks all stay exactly as they are. Moving the include must not hide a missing include in config_text.h, and it probably is self-contained. The test for all of this is that the whole suite still passes unchanged and a format check reports no differences.